A realtime ASR session given its own empty service registry never starts microphone capture. It logs that it failed to get the AudioIOService and only streams PCM fed in from outside. Such a session should capture the microphone like any other session does. The registry should supply the library's own device and IO services when they are missing, so callers need not register them first.

Today, if RealtimeASRDependencies carries a registry with nothing in it, the session cannot find an AudioIOService. It logs "[kelvora-asr]failed to get AudioIOService, capture not started" and falls back to forwarding fed PCM only. The existing test pins exactly that fallback. The cleaner model is for ServiceRegistry to create the library's default device and IO services on demand wherever they are absent. A fresh registry is then enough to capture, with no special "no IO service" path. Patching the session to build its own IO service would scatter that default, so I would rather have registry lookup do it. The session's lookup and the registry's creation logic probably both need a look so they agree on this.

The test changes meaning. It becomes a session with its own registry that still streams fed PCM beside real capture. It should assert that "[kelvora-asr]capture started (mic)" is logged once. It should also ask the same registry for the AudioIOService through GetOrCreate with id 5. The 5 is taken as given here, and what it keys has to match the lookup the session does. That call must return the very instance the session opened, with one output track. Otherwise I would be testing a second, separate service. Fed audio must still reach SentAudio unchanged. The test also has to include audio_io_service.h.